When a dBASE source table with numeric columns is imported, each number should arrive correctly in the target: as its numeric value in a number field, and as its plain text (for example "12.5", not padded or reformatted) in a text field. This case needs to work and stay covered.

Importing from a DBF source has to handle the target field's type. A numeric source column mapped to a number field should carry the value. Mapped to a text field, it should carry the number's characters. I am not yet sure the importer does the second part cleanly. A stored 'N' field of width 8 and 2 decimals could come through space-padded or with trailing zeros, for instance "12.50". The conversion path for numbers into text fields still needs a look, and I will fix whatever rounds, pads or drops the value there.

To pin the behaviour down, I build PRICES.DBF in the temp directory with store::Table, using two 'N' fields of width 8 and 2 decimals. It gets one row, PRICE 12.5 and AMOUNT 7.25. I import it through ImportInto with the mapping {1, 11} and expect Outcome::Completed. The test then checks that the Item column reads exactly "12.5" and Cost reads exactly "7.25". Those strict strings catch both padding and trailing zeros. Using one text target and one number target covers both directions in a single run.